In edit mode, right-clicking on the edit mesh does nothing today, so there is no way to choose vertices by hand. A plain right-click should select just the vertex under the cursor. A Shift+right-click should add that vertex to the selection, or take it out again if it is already picked. The viewer also has to keep the order in which vertices were picked. Selecting linked vertices and the shortest path between vertices both depend on that order.

Right now mouseReleaseEvent only ends a gizmo move: it clears m_isMoving, emits notifyReady and resets the press state. It ignores the event, and a comment marks where right-button vertex picking belongs. I'll keep the move handling first, then treat a right-button release as a pick, but only when m_objectMode is 0 and an m_editMesh is set. A pick done on release doesn't disturb the press and drag path. The picking itself goes in a separate pickEditVertex helper so the release handler stays short.

The helper masks the modifiers down to Shift, Control and Alt and calls pickVertex at the position. If pickVertex returns a negative index, nothing was hit and the click is ignored. With no modifier held, it calls selectVertex(v, 0) and resets m_pickedVertices to contain only v. With Shift, it looks for v in m_pickedVertices. If v is there, it deselects it with mode 2 and erases it from the list; if not, it adds it with mode 1 and appends it. The list order has to survive, because the Alt+L and Alt+P keys read the last one or two entries. Any other modifier combination changes nothing, though the view still repaints. std::find needs <algorithm>. A test should click with no modifier, check that vertex 2 is selected and m_pickedVertices is {2}, then Shift-click to add a vertex and Shift-click again to remove one.